Names of sheets, defined names, tables and columns are compared ignoring case using Unicode's full case folding. That joins "Straße" with "STRASSE" and the Kelvin sign with "k", and it joins Georgian and Cherokee letters across case. Spreadsheet programs such as LibreOffice keep all of these apart, so names they accept are refused here as taken. The comparison should join and separate names the same way they do.

Today folded_points feeds each code point through utf8proc_decompose_char with UTF8PROC_CASEFOLD. That is Unicode's full folding: "ß" becomes "ss", the Kelvin sign folds to "k", and Georgian Mtavruli meets Mkhedruli. So equal_ignoring_case and folded_case join names that LibreOffice keeps separate. I will instead map each code point to exactly one point, its simple upper case from utf8proc_toupper. An ASCII result is lowered so it meets the ASCII letters, which are compared in lower case. Two exceptions follow LibreOffice: "ß" maps to "ẞ", and the Georgian and Cherokee ranges stay as written. The one-point mapping also removes the small lookahead buffer. It still joins "ς" with "Σ", and bytes that are not valid UTF-8 still stand for themselves.

The header comments need rewording. folded_case is no longer lower case throughout, so tests must not expect "ventes_été" literally. The Straße and Kelvin cases in the tests must change to "kept apart". A shared table of name pairs should then check every call that names a sheet, a defined name, a table or a column. Callers that relied on case-only equality, such as span_prefix, probably need a look.